Several node-level web tests each carry their own copy of the same client loop. It opens a connection on the fake platform, sends a request and pumps the virtual clock until the server closes. The copies are drifting, and every new test copies them again. The tests should share one way of doing this exchange, with unchanged behaviour.

In the saved-location test, the `fetch` lambda takes the newest fake TCP listener and connects to it. It delivers the raw request, then loops up to 100 times while the connection is not `Closed`. Each pass advances the fake clock by 10 and calls `completeSend`, and at the end it returns `conn->written`. The DevicePageNode test has almost the same loop. The only difference is that it builds a GET request with `Connection: close` from a target path. The copying is the whole problem: the bound, step size and listener choice sit in several places.

I am moving the loop into the shared fake-platform test helpers as a free function that takes the `FakePlatform` and the raw request. I am not using a method on `FakePlatform`, because it stays a client-side utility next to the other fakes. Both tests collapse their lambdas into calls to it. The device-page test keeps building its GET line itself, so tests that send raw requests can still use the helper. It must keep the same semantics: the newest listener, at most 100 steps of 10 ms, and everything written returned even if the connection never closes. The existing tests are the check, and they should pass unchanged. Other tests with the same copied loop probably exist and need a look.